The scripted settings (the named assignments such as "ch0.rangeText" or "loggingInterval") cannot reach several values that the logging and channel pages let a user edit. There is no way to set a channel's pulse value, flow factor or display options, the logger's start (startNow, startTime, startDate), or an hour of the high and low alarm profiles for the pulse and analogue inputs. Scripts and tests that drive the application without the pages therefore cannot reproduce what a user does by hand. Each of these should be settable by name, with bad values refused and nothing changed.

Assignments are dispatched through three tables today. recordSetters covers per-channel values such as rangeText, offsetText, meterTotal and pulseDivisor. wideSetters covers logger-wide values such as alarmNumber, prePowerTime and the interval selections. indexedSetters covers names that end in an index, such as controllerDate or the profile time points. Each entry returns false on a bad value, and the caller turns that into a refusal. The page values that are missing just need entries in these tables, following the same shapes.

Most of the new entries are simple. pulseValue goes to setPulseValueText, which already does its own checking. displayOptions uses recordNumber with a range of 0 to 255, because it is stored as a uint8_t. startNow uses wideNumber over 0 to 1. startTime goes to setStartTimeText. For startDate I take "DD/MM/YY" as the logger holds it. I parse it with encodings::parseDateText, reject it unless encodings::isValidDate passes, and store it through calendarDate, so that a value like "32/03/24" is refused and does not wrap around.

flowFactor needs a check the setter probably doesn't do itself. A channel that has no flow conversion has an empty flowFactorText, and writing a factor there makes no sense, so I refuse in that case. The text itself must also be a complete decimal number. For that I'm adding a small decimalNumber helper built on strtod. It refuses empty text, trailing characters, a range error and non-finite results. I considered reusing profileNumber, but I want a plain yes or no check here, and I want the stored text to stay exactly as the user typed it.

The alarm profiles are the delicate part. A single hour can't be written on its own. The profile's counts live in a slot in the wide data, and which slot depends on the channel layout. So alarmProfileHour(input, which) works out the channel from the record's position, &r minus s.records. It asks profileSlot, given records[0], the wide data, the channel, the input and which, for the slot. It reads the current 24 counts with profileCounts, replaces the requested hour, and writes the whole set back with setAlarmProfile. The profile letter is chosen by input and by which: A1/A2 for pulse, B1/B2 for analogue, with 0 for high and 1 for low. "off" stands for NoAlarmValue. Any other text must be a whole number from 0 up to NoAlarmValue minus 1, so that a number can't quietly mean "no alarm" and a negative value is refused. The four names take indices 0 to 23, one per hour.

The pointer arithmetic assumes the record passed in is always an element of s.records. That is probably how the indexed dispatch calls it, but it is worth a look. Because the slot comes from profileSlot and not from the channel number, a channel's profiles can sit after those of earlier channels that have alarms. This file needs alarm_values.h, encodings.h and cmath for std::isfinite.

The tests should run every new name against one bad value and one good one. The bad value must leave its change flag at zero, and the good value must raise it to exactly one. The flags to check are pulseScaleChanged, configChanged, profileA1Changed and profileA2Changed on the record, and startChanged on the wide settings. Separate checks should pin down a few specifics. Setting pulseValue must leave the meter total register reading the same. A profile hour on the second channel must land in the slot after the first channel's two profiles. startNow must take effect. flowFactor must be refused on a pulse channel.